Push buttons and scroll bars are the only widgets a page does not declare for itself. Every page's buttons are listed by hand in one long layout routine, each with its coordinates, page, condition and caption. Scroll bars are also kept away from the pages that show them. Adding or moving a button therefore means editing a central list far from the page's state. Each page should declare its own push buttons and scroll bars in the same way it already declares its fields, check boxes and radio groups. Layout and lookup should work from those declarations.

The page table already lets each page supply its value fields, check boxes and radio groups through function pointers on PageEntry. It also has lookups such as pageCheckBoxOf and pageRadioGroupOf that find a widget on whichever page declares it. Push buttons are the odd one out. layoutPushButtons in the table writer spells out every button with small helper lambdas, and the header has to forward-declare the PushButton enum even though no page owns its buttons.

I am adding pushButtons and scrollBars span accessors to PageEntry next to checkBoxes and radioGroups, both defaulting to none. I am also adding pagePushButtonOf(id) and pageScrollBarOf(ScrollSource) to match the existing lookups. The row table gets the new accessors for the record editor, wall lighting, display options, general options, search, array tool, about, tile filter and the generator setup pages. layoutPushButtons then walks every page's buttons in slot order and stops hard-coding coordinates. Each button carries a slot because ordering by page position would make the written order depend on table order. I keep the same per-page pattern rather than a shared global array so that each declaration sits beside its page's state. The header comment needs updating to list the new widget kinds. Where PagePushButton, PageScrollBar and ScrollSource are declared still needs checking, and so does whether the PushButton forward declaration can go.

The test should pin down several things. No push button id is declared twice. No two buttons share a slot. pagePushButtonOf returns the declared entry. No list has two scroll bars, and every bar has both its range and its scroll callbacks. A bar's three ids, starting at its id, clash with no button and no other bar, because arrows and thumb light up and hold by id. Lookups of -1 should return null.